The crc-manifest fuzz target builds every input's folder on the real disk under a scratch directory. It deletes and recreates that directory on each run, then calls the free functions CheckFolder and WriteFolderManifest. It asserts nothing, so the fuzzer only catches crashes. The disk traffic also makes each run slow. The target should keep the folder in memory and check it through the folder check's file-tree interface, as the files-info target now does. It should then assert two things: that a trailing-separator path gives the same result as the plain one, and that a freshly written manifest makes the folder check as sound.

Today the target takes a scratch root from ScratchFor("crc_manifest_fuzz"). For each input it runs remove_all on the folder, recreates _FS_SWRINFO, and writes an empty files.info through a local Write helper built on ofstream. It then splits the input on '|'. The first record becomes crc.info. Each later record becomes either an empty folder (a trailing '/' with no '=') or a "name=contents" file, with names cleaned by Name. After that it calls CheckFolder twice, once on the folder and once with a trailing "\\\\" appended. It then calls WriteFolderManifest and CheckFolder again. Every return value is thrown away. The only bug class it can catch is a crash, and it pays for filesystem syscalls on every input.

The files-info target has already moved to fuzz::MemoryCrcTree and a frame::CFolderCrc built on that tree. I'll follow the same pattern here so both targets share setup and behave alike. The tree is static, and tree.Clear() runs at the top of each input. Stdout is quieted once through a static initializer. The folder becomes a fixed "/fuzz/m". The manifest paths come from frame::kCrcManifestFolder, kCrcInfoFile and kFilesInfoFile rather than a hard-coded "_FS_SWRINFO", so the target follows those constants if they change. AddFolder and PutFile replace create_directories and Write in the record loop. The parsing itself stays as it is.

I could keep a disk-backed tree and only add assertions. That would leave the slowness in place, and it would mean the two fuzz targets run the check through different backends. Going through the tree interface also exercises the same path the engine uses. The Root and Write helpers, along with the filesystem and fstream includes, are no longer needed.

For the assertions, the first CheckFolder result gets recorded. The call with the trailing separators must match it, which pins down that a trailing "\\\\" doesn't change the outcome. To write a manifest, I call ComputeFolderCrc and then ComposeFolderManifest, and put the resulting crcInfo and filesInfo into the tree. If ComputeFolderCrc fails, there's nothing to assert and the target returns early. After the manifest is in place, CheckFolder must return 0.

There is an edge case in the record parsing. An input can create an entry named after the manifest folder, for example a file called "_FS_SWRINFO" sitting where the folder should be. In that case PutFile on the manifest paths can't succeed. PutFile reports this with its return value, and I bail out rather than assert on a manifest that was never written. That is the input's doing, not a checker bug. A crc.info of any length, including empty, still goes in as the first record, so malformed manifests stay covered by the first check.

The test should pin down both invariants: trailing-separator equivalence, and soundness after compose-and-write on every input where the CRC can be computed and the manifest written. I also need to make sure fuzz_scratch.h still supplies FUZZ_CHECK and QuietStdout, and that the build lists memory_crc_tree for this target. Other callers of the removed free functions probably need a look as well.